When qorlune is asked to dump frames into a folder that does not exist yet, such as a nested relative path or a deep absolute path, every missing level of that folder should be created so the PNGs land where asked. When a --dump-frame names a frame past the last frame the run presents, the run should not stay silent. At the end it should say on standard error which file was not written and how many frames the run presented. It should say this only for those requests and nothing else. Scripted capture depends on both.

The video end-to-end tests already cover dumping presented frames as PNGs and an unwritable dump that is reported while the run goes on. The gap is a --dump-frames folder whose parents are missing, and a --dump-frame whose number the run never reaches. I want the runtime to make every missing level of the folder, whether relative like shots/run1/all or absolute several levels deep. Requests beyond the final frame should each get one line on standard error once the run ends, in the form "qorlune: --dump-frame 4=late.png: the run presented 3 frames; late.png was not written". The test helpers now have run_command_split, so standard error can be checked exactly without standard output mixed in.

The test runs three frames with dumps at 3, 4 and 90. It has to pin down several things. Frame 3, the last one presented, is still written, which is the boundary case. Frames 4 and 90 each produce one line, in order. Standard error holds exactly those two lines and nothing more. The exit status stays 26. All three numbered files exist in the nested folder and are 320 wide. A second one-frame run into dir/a/b/c checks the absolute deep case. The code that creates the folder and reports unreached frames still needs writing in the runtime's dump path.